Finding the local printer fills the dialog's text fields, but nothing keeps a structured record of what the probe found. The program does not know whether the printer answered with its device ID, or which firmware version it actually reported, as opposed to what is just displayed. The flash history being built needs that. When a flash runs straight from an auto-loaded file, the dialog also never shows the image's details: size, version marker and checksum. Both should be recorded or shown for every attempt.

At present probeTheOnePrinter opens the handle and reads the ID. It fills the port, version and language text, and when programming is allowed it overwrites currentVersionText with the status reply from currentVersionByStatus. None of this is kept apart from the controls. The plan is to hold it in ctx.state.lastProbe. I reset that at the top of the probe, so a failed ID query leaves it unidentified and never carries over a stale result. I set identified and the version from reportedVersion only after the ID has been parsed. findEthernetPrinter needs the same reset and fill.

Which version to keep matters. The ID's "FWV:" value is the fuller one, because a ZOR1 printer's status emulation keeps four characters. So the status reply must not overwrite it the way it overwrites the displayed text. The reply only fills in when the ID carries no version, as with a parallel port on Linux, and only when the reply is non-empty. reportedVersion returns nothing when "FWV:" is missing or the parsed version is empty. That way "nothing reported" stays distinct from an empty string, and the history can tell the two apart.

In refreshPrinterList's auto-load path, the file is validated and flashed without going through SelectFirmwareFile. So I call showImageFacts right after firmwareFileName is set, which puts the same image details in the dialog as a manual pick would. Tests should cover four things. A failed probe leaves lastProbe at its defaults. An ID with FWV wins over the status reply. An ID without one takes the reply. An empty reply leaves the version unset.